The test helper that selects a combo box entry does so by sending a private message to the combo. It never clicks the entry in the dropped list the way a user would. So a test can still pass when the list fails to drop or when the entry lies past the bottom of the shown list. Selecting should go through the visible list and fail in both of those cases.

Today ControlUser::Select clicks the combo so the list drops. It then sends WM_USER_PICKS_ENTRY with the index and pumps messages. That bypasses the dropped list entirely. The fix is to find the visible top-level "ComboLBox" window, ask it for the entry's rectangle, and click the centre of that rectangle in screen coordinates. A list whose template height is too small, or a list that never opens, then makes the call fail with Refuse instead of passing silently. For this the headers need the list-box message numbers LB_GETTEXT, LB_GETTEXTLEN, LB_GETCOUNT and LB_GETITEMRECT, plus LB_ERR. The dropped list answers as a list box, and I declare these next to the CB_ constants.

The list procedure itself probably still needs to answer LB_GETITEMRECT, returning LB_ERR for an index out of range. It is worth checking that OpenComboList sizes the list from the height passed to it. Tests should cover three cases: an entry that is reachable gets selected, an entry whose bottom is past the list's client bottom is refused, and a list that never drops is refused.